When a song names a wave file that does not exist, under a relative path, the compiler does not say the file is missing. It probably gives a misleading error instead, such as the file lying outside the source's directory or a bare read failure. It should say plainly that the file does not exist and show the full path it looked for. Separately, `songc play --watch` rereads the source and its wave files again and again, so it must never block on a named pipe or a device given as one of them.

In `SourceReader::resolve`, the base directory and the named path each go straight through `fs::weakly_canonical`. That function only makes absolute the part that exists. A relative name whose first part is missing therefore stays relative. The base, which exists, comes back absolute, so the check that the resolved path starts with every part of the base cannot pass, and a missing file falls into the wrong failure. I pass both through `fs::absolute` first, sharing the same `ec`, so the two comparands always have the same form and the existing prefix check works unchanged. I prefer this to special-casing missing files before resolution, because containment still has to be judged for them.

In `readFile` I check existence after resolving and fail with "does not exist (looked for …)", using the absolute, lexically normal path. I run this check only when `options_.readFile` is empty, since a custom reader may serve files the disk lacks. If `exists` itself errors, I skip the check and leave it to the read to report. For watch mode, `readFileBytes` needs a file-kind argument, and I pass regular-only when `options_.regularFilesOnly` is set. That signature and `FileKinds` still need a look where they are defined, and so does the compiled source file itself, which goes through its own read. Tests should pin these down: a missing relative wave name gives the "does not exist" message with an absolute path; a custom reader is still consulted for missing files; with regular-only set, a FIFO is refused rather than waited on.